Our open and save file dialogs open too small. The name, size, type and date columns are squeezed, so users have to resize the dialog every time. The dialogs also appear to decide icons and file types by looking inside files, which is needless work in large or slow folders. We want both dialogs to open roomy enough for all four columns, scaled to the font. Icons and types should come from the name alone, the way our folder picker already works.

Today both factory functions build a plain QFileDialog. They set the accept mode, file mode and filters, and leave size and icon provider at the toolkit defaults. The default size is small for a four-column detail view. The default icon provider probably determines type by content, so a file can get an icon based on what is inside it. The folder picker is already switching from its own private provider to a CNameIconProvider member of its own. That provider judges by name only and has its folder and file icons prepared in the window's thread. The file dialogs should use the same class.

I will add one small helper that both MakeOpenDialog and MakeSaveDialog call right after construction. This keeps the two dialogs from drifting apart. The helper sets CNameIconProvider::Shared() as the icon provider. A single shared instance outlives every dialog, so there is no lifetime question. It also resizes the dialog to the larger of a fixed floor (760 by 460) and a size taken from the font: about 110 average characters wide and 26 lines tall. With large fonts the dialog grows; with small ones it never drops below the floor. The save dialog does not force the widget-based dialog. Where the platform dialog is used, neither setting probably takes effect, and I will say so in a comment.

The test builds both dialogs and checks that each is at least 760 by 460 and has the shared provider. It also writes PNG bytes under a name without an extension. That file must still be typed "File" with a non-null icon, and the folder itself must be typed "Folder".